A run-length (RLE4/RLE8) DIB handed to the bitmap import is accepted as long as its declared size stays under the overall image-byte cap. Its data size puts no bound on the picture, so a few bytes can declare thousands of rows and columns and make the import allocate and clear a very large bitmap. Large run-length pictures whose data is far too small to plausibly describe them should be refused, with the bitmap left untouched. Ordinary files, and any run-length picture up to 4 megapixels, must keep loading. The header comment should document the new refusal. The tests should pin the limit down and fuzz the decoder harder, and the 16-bit comparison against Pillow should not start Python once per file.

Today `CopyDIB` bounds the picture by the pixel data for the row-based kinds: it computes `rowLen` and refuses when the rows need more than `dataSize`. Packed and planar kinds have a similar frame-size check. The run-length kinds have no such check. Only the global `kMaxDIBImageBytes` limit of 2^30 applies, plus whatever else checks the header. Run-length data may legitimately leave pixels out (end-of-line, end-of-bitmap and delta codes), so the data size alone never limits the dimensions. A handful of bytes can therefore make us allocate and fill an image close to that cap.

I can't demand that the data cover every pixel, because skipping is valid and real encoders rely on it. So I'll add a density rule. Up to 4 megapixels (2^22) a run-length picture is free of it, so small and medium files with sparse data keep working. Above that, I require at least one byte of data per 1024 pixels. The ratio is generous. An encoder spends roughly 2 bytes per 255-pixel run of one colour plus about 2 bytes per row, so any real file is far denser than this. The check is `pixels > free && pixels / 1024 > dataSize`, with pixels computed as a 64-bit product of w and h so it cannot overflow. I'll name both numbers as constants next to the other decoder constants, put the rule in the `Rle4`/`Rle8` branch beside the existing size checks, and extend the header comment's list of refusals.

The refusal tests should sit exactly on the edges. A 3000×3000 RLE8 picture is 9,000,000 pixels, and divided by 1024 with integer division that gives 8789. With 8000 bytes of data it must be refused, and with 9000 bytes it must load and return 8. A 2048×2048 picture is exactly 4 megapixels, so it is not above the free limit and must load even with two bytes of data. That shows the comparison is strict. The existing 100000×100000 case stays refused as before.

Because this adds another early exit to the decoder, I want the mutation fuzz test to hit more combinations. Raising its rounds per seed from 400 to 2000 makes it mutate headers and sizes far more often. It should still load some inputs, and it must never read outside the buffer.

The corpus test makes the test run slower in another place. For every 16-bit file, `MaskedReferenceDigest` starts a Python process to load the reference PNG through Pillow and hash it with the channels masked. Interpreter startup dominates that cost. I'll collect the 16-bit files during the loop instead: reference path, green-bit count, name and our digest. After the loop, one Python invocation iterates over a list of (file, mask) pairs and prints one digest per line. I'll split the output on newlines and accept the result only if the line count matches the request count. Otherwise, or without Python, without Pillow, or with a failed command, I return nothing and the 16-bit comparisons are skipped, as before. The `compared > 30` expectation now counts only the non-16-bit files, which it previously counted together with the 16-bit ones.

One detail to watch is the quoting. Reference paths go inside single quotes in a double-quoted `-c` script, which the old version also relied on. The script now uses embedded newlines for its loop body, so I need to check that `RunCommand` passes those through unchanged on the platforms the tests run on.